The emulator's catalog can create, delete and retext files, but it cannot rename or move a file, copy it (with or without data), clear a member, or rename or move a non-file object such as a query definition. Commands that rely on these operations have nothing to call, so they should be supported.

Today the catalog class can delete files with their members and dependents' rows, and it can set file text, field text and headings. It has nothing that relocates a file under another library or name. A rename is not just a row update in cat_file. Fields, keys, rules and member tables all hang off the library/name pair. The triggers on member tables are named after the table plus the event, so renaming a table would leave triggers and indexes under the old name and block its reuse. For that reason I am giving triggers and indexes random names of their own, so they follow the table. Unique constraints also need to be stored in cat_file so a copy can rebuild them.

I am adding renameFile, duplicateFile (with a withData flag), clearMember and renameObject. Both libraries have to belong to the same store, since QTEMP files stay in QTEMP. Tests should check that a renamed file keeps its members, keys and constraints, that the old name can be created again, that a duplicate without data has empty members, and that clearMember empties rows but keeps the member.